Two test suites start a command line hidden and then read what it printed to the machine's console log. Each one does this with its own hand-written code. The cmd tests set up STARTUPINFOW, call CreateProcessW, wait, fetch the exit code, and read run/console.log with fopen. The database-file deletion test repeats the process start and reads the log with an ifstream. The same low-level steps in two places means both have to be kept right and they can drift apart. I want the test machine helper to be the one place that runs a command hidden and reads its console log, and both tests to use it.

The Cmd fixture's Run first records the console log, building its path as Root() plus "/run/console.log". It converts the command line to UTF-16 and fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE. Then it calls CreateProcessW, waits forever on the process handle, reads the exit code, and closes both handles. The new output is whatever follows the earlier log contents. Two helpers sit underneath: Console(), and a static ReadHost that reads the file with fopen and fread in 4096-byte chunks, returning an empty string if the file cannot be opened. TheShellSaysTheFileIsInUse repeats almost all of that. The differences are that it uses ASSERT_TRUE on CreateProcessW, ignores the exit code, and reads the log through an istreambuf_iterator.

Both tests want the same two things from the test machine: run this line hidden and tell me the exit code, and give me the console log as it stands now. These belong on svtest::TestMachine. That class already knows Root(), and it is the class that simulates the console. I'll add RunHidden(commandLine), a static that returns the exit code, and a ConsoleLog() member. RunHidden can be static because starting a process doesn't depend on any machine instance. ConsoleLog needs the machine's root, so it stays a member.

I could keep the fixture's Console/ReadHost and just make the deletion test inherit from or copy the Cmd fixture. That would still leave the process-start code tied to one test class, and the deletion test doesn't care about the Cmd fixture's Outcome type. Putting the code on TestMachine puts it next to the log it reads. With that in place, Run shrinks to four steps: take the log, call RunHidden, take the log again, and keep the new tail. Outcome keeps its exitCode and output fields, so the tests that call Run don't change. The deletion test becomes two calls: RunHidden with the same cmd.exe /c "del …" line, then ConsoleLog() before the existing find on the "being used by another process" message.

One behaviour needs care. When CreateProcessW fails, Run currently adds a failure that names the command line and GetLastError and returns a default Outcome. The deletion test uses ASSERT_TRUE instead. Once the start is inside RunHidden, its failure handling must still surface as a test failure, probably ADD_FAILURE with the same detail, and still return some exit code. I'll check what Outcome's exitCode defaults to so a failed start can't look like success. ConsoleLog must also keep ReadHost's behaviour of returning an empty string when the log doesn't exist yet, because Run calls it before the first command runs. substr(before.size()) relies on the log only ever growing between the two reads.

With the ifstream gone, the deletion test's includes of fstream and iterator go too. That file's header comment changes so it describes behaviour "as on a Windows server". Alongside this, a few long test tables and EXPECT_EQ lines in the cmd test get reflowed to the project's line width. The test data itself doesn't change.

The existing tests are what pin this down. The cmd tests check exit codes and console output through Run, and they must behave exactly as before. The deletion test must still find the in-use message after live.File() in the log. If RunHidden dropped SW_HIDE, didn't wait for the process, or returned the wrong code, those tests would catch it.